When a unit replaces an existing file, the close waits while the filesystem frees the old contents, which can be slow for large files. The close should return without waiting for that, and each old copy should still be freed soon afterwards, with none left behind.

Today start_staging closes the named file's descriptor as soon as the staging file takes over fd_. When put_in_place later renames the staging file over the name, the old inode loses its last link and its last descriptor together, so the rename itself frees the old contents on the caller's thread. I could try to move the whole rename off the thread, but the caller needs its result. I would rather keep the old descriptor open as replaced_fd_ until the rename succeeds. The rename then only drops the name, and the freeing happens when that descriptor closes. I hand that close to close_in_background from fio/background-close.h, after the staging slot is released.

close_descriptors must also close replaced_fd_ so it never leaks if the stream is torn down before put_in_place finishes. A plain ::close is fine there. The header needs the new member, initialised to -1. A test should replace one file many times, then wait with a bounded deadline. It should check that the process holds no more descriptors to deleted files than it did at the start, and that the folder holds only the newest file with the last record.